A checkup row inside a formatting set reaches for the process-wide formatting services on its own. That means whoever runs a set cannot choose which services its checkup rows call, and tests cannot point a run at their own instance. The caller of a set run should supply those services, and nested sets should run with the same ones. Everything else about how sets run should stay as it is.

Today runUserSet takes the text, the rows and the chain of set ids. runRow handles a "CheckupWarningChar" row by calling runCheckup, and runCheckup fetches formattingServices() itself before calling CheckupCommon and maybe ShowCheckupPanel. The upward call is therefore hidden deep in the run. Nested "UserSet" rows go through runNestedSet back into runUserSet, so the dependency follows the chain as well. I want the caller to give a FormattingServices& explicitly. I'll put it as the first parameter of both runUserSet overloads, forward-declared in the header, and thread it through runRow, runNestedSet and runCheckup. The chain's default argument stays last, so callers without a chain still work.

I'm choosing a reference parameter over swapping the global fetch for some other lookup, because the run should depend only on what it is handed. Every caller has to change with it. runUserSetAt takes services and passes them on, and the tests fetch Installed<FormattingServices>::get() where they used to call runUserSet bare. runUserSetEdits probably needs no services, since checkup rows seem to force a whole-text run, but I should confirm that. A test should pin down that a checkup row, including one reached through a nested set, calls the services it was given, and that results still match row-by-row application.